A TCP connection to a converter is given up after a fixed five seconds. Converters reached over a GSM or VPN link often take 6 to 20 seconds to accept, so they can never be read. The time a TCP connect may take should be set by the engineer in the connection settings, with a sensible default. A converter that is truly gone must still fail in reasonable time, not after the system's minutes. When it does fail, the message should say which limit ran out.

Today the constants header fixes kConnectTimeoutMs at 5000, so every TCP connect gives up after five seconds. That is fine for a converter on the local network, but one behind a GSM or VPN link answers in 6 to 20 seconds and is never reached. Raising the constant alone would only move the wall, so I make it a setting instead: "ConnectTimeout" under "Ethernet", in whole seconds. It defaults to 20 s and is clamped to 1..120. Out-of-range or non-numeric values in the ini file then come back as the nearest bound or the default, and the dialog spin box uses the same bounds. I replace the millisecond constant with kDefaultConnectTimeoutS, kMinConnectTimeoutS and kMaxConnectTimeoutS, so anything that used kConnectTimeoutMs needs a look. The limit should probably travel to the opener as a per-link value in seconds.

AppSettings, ReadAppSettings, WriteConnectionSettings and the TCP page of the connection dialog all change with it. While here, I fix a ModemTimings comment: a wait for a modem answer ends once its final result line is in, not just any complete line. Tests should cover several things. A listener whose accept queue is full should fail at a 1 s limit, with a Russian message naming that limit and where to change it. A link that accepts after six seconds should succeed under the default. A refused connect should read "в соединении отказано" rather than the system's English. The ini read should map 45, 0, 500 and a word to 45, 1, 120 and 20.